Saving a workspace that includes a zoomed chart leaves a workspace that cannot open cleanly. The chart is not saved, but the workspace still lists a chart file for it, so every later opening reports a missing chart under a raw file name such as 1001CBA_D01.ACT. Failures are also silent: if no chart could be saved, or the disk is full, the user is not told that the workspace file was not written. A workspace should list only the charts that were actually saved, so it opens whole. When a listed chart file has gone missing since saving, it should be named by its code and period, for example "BHP (Daily)". When the workspace file is not written, the user should be told why, and an older workspace of the same name should stay untouched.

Today the writer gives a chart that fails to save its place in the workspace anyway. A zoomed chart cannot be saved as an active chart, yet its entry is written under the name it would have had, and the number is consumed. On opening, the reader cannot find that file and shows "Some charts were missing…" listing 1001CBA_D01.ACT. When none of the charts save, nothing is written and the number stays, but the user hears nothing about the workspace itself. The user has already been told at save time which chart was left out, so the later missing-file warning only repeats the same failure, in a worse form.

The root cause is that the entries the writer emits are not tied to the chart files that were actually written. The kept place looks like a deliberate way to remind the user later. I'd rather drop it. It makes a workspace that is broken from the moment it is made, and the save-time message, "Not saved in this workspace: CBA (Daily). Zoom out and save the workspace again to keep it.", already tells the user what they need to know. So WriteWorkspace should list only the charts it saved, and opening such a workspace should raise no message at all.

The missing-chart message still matters when a chart file disappears after saving. It should read the way the save message does, by code and period, "Not found: BHP (Daily).", not by file name. The reader probably has to turn an entry like 1001BHP_D01.ACT back into a code and a period letter. I need to check how it handles an entry it cannot parse.

Two failure paths need a message with the title "Save Workspace". The first is when no chart saved: "The workspace file … was not written: none of its charts could be saved." The second is when the workspace file itself cannot be written, for example because it is read-only. That case should show the reason in a critical box. It should also delete the chart files it just wrote, since nothing would name them. In both cases the workspace number must stay untaken.

The full-disk case combines these. Writing the chart fails with the system reason, "The active chart … could not be written: No space left on device.", and then the workspace message follows. The existing Week.WSP must keep its bytes, and its 1001BHP_D01.ACT must remain the only chart file. No 1002 file should be left behind. To drive this in a test I need the platform's injectable write failure set to ENOSPC, scoped to the second save. I also need to confirm that saving to Week.wsp and Week.WSP refers to the same file. The test reads it back under the upper-case extension, so names are probably normalised.

For the tests in this file, I'll rename the zoomed-chart test and extend it. It should check that the saved workspace does not mention CBA, that only 1001BHP_D01.ACT exists, and that reopening shows no message. After deleting that chart file, reopening should name "BHP (Daily)". A new test should cover the full disk: two messages with their exact texts and titles, the old workspace unchanged, and the chart-file list unchanged. The lower-level workspace tests and the window tests need matching updates.